Several bench and test sources put a loop body or a function body on the same line as its header, and some lines run long. This breaks the project's usual formatting and makes diffs noisy. Reformat these sources to the standard style without changing any behaviour.

In DemoFrameDots, the innermost loop that fills the grid of unlit dots keeps its push_back on the same line as the for header. That makes a long line, and it is the same one-line loop pattern used in the benchmark loops, in PaintFrame and in the text-filling loop of LongTextTick. The colour helpers LitColour and UnlitColour also have one-line bodies, and the kSchemes initializer runs long. In the Qt bench, the benchmark header sits among the Qt includes instead of in its own group. The cause is the formatter config: the current style allows short loops and functions on a single line and is too loose about line length.

I want the formatter's output here, not hand edits, so the layout stays consistent whenever the formatter runs again. The loop in DemoFrameDots just moves its body onto the next line. The dot positions, their count and their colour stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing check that the Qt frame matches the control's frame, and the benchmarks themselves, should still build and pass as they do now.